Weak-spot drilling asks the drill to pass the persons to draw from every time it picks a person for a verb line. It also keeps its own copy of that list and patches an empty one with the first person. That copy can drift from the persons the weak-spot tracker was built with and scores by. The tracker should pick persons from what it was told to ask, so there is only one source of truth.

Right now the drill builds the asked persons once when it constructs `WeakSpots`: the infinitive first when only verbs are practised, then each chosen person from 1 to 6. It stores a duplicate in `m_askedPersons` and passes that to `drawPerson`, falling back to `{1}` when the list is empty. `WeakSpots` already holds `m_asked.persons` and uses it in `scoreLine`, so the span parameter only repeats it. I'll drop the parameter so `drawPerson` reads its own asked persons. I'll also remove `m_askedPersons` and pull the person-building loop into a `chosenPersons(bool infinitive)` helper, which `drawChosenPerson` can share.

The loop that sums (1 - R) over met forms appears in both `scoreLine` and `meanPerson`. I'll factor it into a private `forgottenOf(line, persons)` that returns the sum and the count. `meanPerson` returns 1 early when `line.forms` is negative, then passes every person 0 to 6. With the `{1}` fallback gone, I still need to check what `drawPerson` does when the asked list is empty. A test should pin down that drawn persons always come from the chosen set, with the infinitive included only in the verbs-only case.